Saving a file "atomically" (write beside the target, then rename over it) is implemented several times over: once for memory streams, once in the text codec layer, and once through QSaveFile for pictures. The copies behave differently on symlinks, folders, file modes, temporary file names and error messages. The same save can succeed in one class and fail, or leave a different result, in another. Memory streams, pictures, text and XML documents should all save through one shared routine with one set of rules. A fix to replace-on-save then reaches every class.

Today TMemoryStream::SaveToFile calls rtl_classes::SaveFileAtomically. It resolves a symlink with symLinkTarget even when the link dangles, and creates a temp file with mkostemp using a ".XXXXXX" suffix. It takes the mode from the old file or, failing that, from 0666 masked by a umask parsed out of /proc/self/status, with 022 as the fallback. A failed fchmod counts as an error. It loops on write with EINTR retry, then fsyncs and renames, and unlinks the temp on any failure. Every failure becomes an EFCreateError. The text codec's WriteFileAtomically differs in small ways. It follows a link only if it exists, and rejects a folder with EISDIR. It names the temp ".~" plus a random suffix, copies the mode only for regular files, and ignores a failed fchmod. Write failures become EWriteError. Pictures use QSaveFile, with its own rules again.

Three versions of one idea drift apart, and each fix lands in one place only. I want a single routine that every caller uses, and I retire the per-class copies. Then SaveFileAtomically and its helper StreamFileCreationMask have nothing left to serve here. The memory stream only has to pass its buffer. A QByteArrayView over FData.data() with FData.size() does that without copying the bytes into a QByteArray first.

The shared routine must decide the cases the copies disagree on. These are a dangling symlink, a folder as target, an empty file name (the stream version reports ENOENT), whether the old mode is kept and what happens when fchmod fails, short writes and EINTR, and leftover temp files on failure. The exception type matters too. Stream callers have seen EFCreateError for everything, while text callers have seen EWriteError for write faults, so I need to check which callers catch which type. After the move I should check whether StreamFileErrorReason and the fcntl, stat and unistd includes are still used in this file. The anonymous namespace keeps only StreamTransfer.

Tests for TMemoryStream::SaveToFile should cover these points. A save over an existing file keeps its mode. A save through a symlink rewrites the target and leaves the link in place. A failed save leaves the old contents whole and no temp file behind. An empty name or a folder raises an error that names the file. Zero-length and large buffers should round-trip exactly. The same cases are worth running against picture and XML saves, so that all callers agree.